When summer time applies, each pulse or cycle in the settled list is moved by an hour again every time the events are handed on. The week-program listing and the walk over pulses and points both look up each event's phase again, although the check that allows the move has just looked up the same phases. With several programs or repeated walks over one buffer, this repeated work adds up. The moved events should be worked out once per buffer and then reused, giving exactly the same events in the same order as today.

Today `TakteUnterwegs` only answers whether the summer move can be made event by event. It walks `puffer.Takte`, looks up the phase of each start and each non-zero end, and returns false if any of them is neither 0 nor 2. It throws those phases away. Afterwards `WochenprogrammEreignisseIn` and `TakteUndPunkteLaufen` both call the inline `TaktBewegt` for every pulse or cycle they hand on. That looks up the phases of start, end and, for takt events, `Ursprung` all over again, and it does so on each call for each program.

My plan is to do the move inside `TakteUnterwegs` while it already has `ps` and `pe`. It fills a new `TakteBewegt` vector on the buffer, one entry per entry of `Takte`, in the same order. Start and end go back by `Stunde` when their phase is 2, and `Ursprung` goes back when the event is a takt and its phase is not 0. Those are the same rules `TaktBewegt` applied, and the `Ursprung` lookup shares the cursor the way the removed lambda did. An end of 0 gives `pe` 0, so it stays untouched, as before. The vector is cleared on entry. If the function returns false partway, the leftover contents don't matter, because callers read it only when `unterwegs` or `bewegen` is true. `TaktBewegt` then has no callers and can go. `TakteUnterwegs` loses its const on the buffer, and the header comment should say that the moved events are left there.

For consumers, I'd rather keep `Takte` as the ordering key and walk `TakteBewegt` in parallel than merge on the moved times. The merge with week points in `WochenprogrammEreignisseIn` compares `pt->Start` against the unmoved `takte[i].Start` and pushes `bewegt[i]`. `TakteUndPunkteLaufen` advances a second pointer alongside `e`. That keeps the interleaving exactly as it is now. When no move applies, the parallel reference simply points at `Takte` itself. One thing I still need to check is that every path which fills or re-settles `Takte` calls `TakteUnterwegs` again before these consumers run, or `TakteBewegt` could be stale or the wrong length. I also need to check that `Stunde` is visible in this file, since it used to be a local constant inside `TaktBewegt`.

A test should build a buffer whose pulses and cycles fall in summer time, with some ends at 0 and takt origins before the switch. It should then check that both walks hand on exactly the events and order they gave before, including when no move applies. A second case should let `TakteUnterwegs` return false after a successful call and confirm that the non-moving path still uses `Takte`.